The autostart desktop entry on Linux is written through QSaveFile, while key files and other documents now go through the project's own atomic-file writer. Writing this entry the same way would give one consistent replace-in-place behaviour and one consistent error message style. That matters for symlinked autostart folders and for predictable failures.

Today install() writes the desktop entry with QSaveFile. It throws its own "Cannot write" runtime_error, built from errorString(), when open or commit fails, and it ignores the return value of write(). The other writers in the project are moving to AtomicFile from platform/atomicfile.h. That class handles temp naming, exclusive create and the sync to disk, probably throws its own descriptive errors, and by default probably follows a link at the target. I want the autostart file to share that behaviour rather than keep a separate Qt path with hand-rolled messages.

The change itself is small. I encode the entry text as UTF-8 once. I turn desktopFile() into a std::filesystem::path through QFile::encodeName so non-ASCII home folders map to the right local bytes. Then I write through AtomicFile and commit. QDir().mkpath(folder()) stays before the write. The QSaveFile include goes. A test should check that the written file holds exactly the same Desktop Entry text as before. It should also check that an unwritable folder still throws rather than failing silently.